The end-to-end desktop harness can start vontal once and find its window, but it cannot yet drive how the app ends or restarts. We want tests for what a user actually does: launch vontal a second time while it is running, close its window through the window manager, and stop it with SIGTERM. Each test needs to see whether the process is still alive, its exit code, and which window it shows afterwards. Without that, single-instance handling, window closing and clean shutdown can all break without any test noticing.

Today the harness starts vontal as a child process, in an environment built from the test root and the session, and can look up its window. Nothing lets a test start a second copy, send the running one a signal, ask the window manager to close a window, or tell a new window from the one it already knows. So the lifecycle paths have no coverage.

I'll add small building blocks rather than whole scenarios. Starting vontal again uses the same program and environment in a local QProcess, so the second copy sees the same session. The call waits up to 20000 ms. If the copy hangs, it is killed and the call returns -1. Otherwise it returns the exit code, or -1 on a crash. Terminating sends SIGTERM through QProcess::terminate, waits the same 20000 ms, and then calls vontalLines(), probably to collect the last output, before returning the exit code or -1. A separate check reports whether the child is still running, because a test of the second launch needs to know the first one survived.

For closing, I want the real window-manager path, not a direct client message. So I run wmctrl -i -c with the window id formatted as hex, through the session. If that fails, I print the session's commands.log to stderr so the failure can be diagnosed. That needs fstream.

Finding a new window is the subtle part. After a close or a second launch, the existing vontalWindow lookup may hand back the window the test already has. Instead I match clients whose _NET_WM_PID equals the child's pid, skip the window passed as `except`, and wait up to 30s. I accept the property only when its value is exactly four bytes of CARDINAL, so a missing or odd property never matches. The helpers return -1 or 0 instead of asserting, leaving the verdict to each test. Tests should pin that a second launch exits on its own while the first keeps running, that SIGTERM ends vontal with a normal exit, and that after a close the new-window lookup finds a different window or none. The focus-chain work elsewhere in this change probably wants its own keyboard test.